Checking what a wheel really guarantees currently means trying every draw of every count of correct numbers. For large wheels, such as ones up to 64 numbers or with many tickets, that walk can run for an impractically long time, and `wheel verify` simply hangs. I want verification to finish in seconds. It should give each guarantee exactly where that is feasible and as a range where it is not. It should also say whether the guarantee stated in the wheel's header holds, fails, or could not be checked. The reason is that a user can then trust or reject a wheel without waiting indefinitely.

Today verifyWheel turns each ticket into a 64-bit mask and then goes through the counts of correct numbers one at a time, from the smaller of numbersPerTicket and n down to 1. For each count it enumerates every draw of that many positions in lexicographic order. For each draw it takes the largest popcount of any ticket ANDed with the draw. The smallest of those maxima across draws is the guarantee, and the loop stops at the first count whose guarantee is 0. The only pruning is breaking out of the ticket loop once a draw can no longer lower the running minimum, and out of the draw loop once that minimum reaches 0. The cost grows with the binomial coefficient of n over correct, so a 64-number wheel is out of reach even though the code accepts it.

I will move the search into a separate checker, guaranteecheck::Checker, built from the ticket masks and n. It returns Bounds with atLeast and atMost for each count up to the largest, and works under a MostWork budget. Whether an exact method runs is decided up front from the counts of draws and sets, so a count that would take too long keeps its bounds instead of being walked. I prefer this to adding a timeout to the existing loop, because a timeout would make results depend on the machine.

checkWheelGuarantees returns the found list, the claim verdict and unheld. The found list keeps the same stopping rule as before, but it now stops when atMost reaches 0, since nothing can be guaranteed past that point. The header's claim is judged from the bounds at wheel.correct. It holds if atLeast is at least match, fails if atMost is below match, and otherwise counts as too large to check. The bounds vector is indexed by correct, and the checker only computes up to largest. If wheel.correct lies between 0 and n but above largest, that index may fall outside the vector. I need to check how big the checker makes the vector, and make sure a claim with correct outside 0..n is treated as failing. I will also report unheld, the number of played positions that appear on no ticket, because all of them can be drawn with nothing matched. Wheels over MostNumbers still throw WheelError.

verifyWheel stays as a wrapper for existing callers. It throws WheelError with the "too large to check every draw" message when any guarantee is not exact. The CLI's wheel verify needs to print ranges and return exit code 1 when the claim fails or is TooLarge. The generator should also refuse wheels too large to check before it starts searching. A benchmark over large wheels will show whether the budget really keeps runs to a few seconds.

Tests should pin down several things. Exact results must match the old brute force on small wheels. The claim must come out as Holds, Fails, or TooLarge in the cases that produce each. unheld must be right for wheels that leave numbers off every ticket. The list must stop once atMost reaches 0. verifyWheel must throw for a wheel with bounded counts.